The welcome view shows the date, the program version, a summary of the open file and its remark on a white panel. Today every text sits on a fixed spot with a fixed width, and the panel has one fixed size. A long file name or folder path is cut off, and larger fonts crowd or clip the lines. The panel should keep its designed look (same gaps, same left edge for all texts, pictures beside the headings), but grow where a text needs more room and let the scroll box scroll. The remark must stay in place when no file is open.

Right now the constructor of TWelcomeView places every child of Panel by hand. PanelLabel calls setGeometry at TextLeft 48 with TextWidth 435 and height 18, Picture sits 3 pixels above its label's top at x 16, SilverLine is 467 wide at x 16, and mmoBemerkung gets a 421 by 113 rectangle at 48, 328. Panel itself is fixed at 499 by 456. Nothing here can react to text that is wider than 435 pixels, so the "Ort" line with a deep folder path, or the file name, is simply clipped. The scroll box around Panel cannot help, because the panel never gets bigger than its fixed size.

I want to replace the absolute coordinates with one vertical layout on Panel, so every size comes from content with the old numbers as minimums. The helpers the other dialogs in this round also use fit here: AtLeast wraps a label so it keeps a minimum size but can grow, and FitFixedSize probably sizes the panel to its designed size or larger when the layout needs it. That is the same approach as the update assistant and the spelling dialog, so the forms behave alike. Simply enlarging the fixed numbers would only move the limit elsewhere.

The old pixel positions have to come out of the layout exactly. I check it: contents margins 16, 13, 16, 15 and no default spacing. A heading row is 24 high because of its picture, which starts at 13, as the old picture did (16 minus 3). Then 5 down brings the version line to 42, 12 more to the line at 72, 12 more to the file picture at 85, that row plus 7 to the file name at 116, the summary lines 18 high with 2 between them down to 256, then 12, a line at 286, 12, the remark picture at 299, and 5 to the memo at 328. The memo ends at 441, plus the bottom margin of 15 gives 456. Horizontally, 16 plus a 24 picture plus a row spacing of 8 plus 435 plus 16 is 499. Lines without a picture need the 24 plus 8 added as one spacing, because a box layout adds no gap next to a spacer item. The memo row starts with 32 of spacing for the same left edge, keeps its fixed 421 by 113, and gets a stretch after it.

The line is no longer given a width. Its fixed height of 1 and the column make it span the panel between the margins. At the designed panel width that is 467, as before. A stretch at the bottom of the column takes any extra height, so the content stays at the top.

One edge case comes with the layout. When no file is open, RefreshSummary probably hides the summary lines. With absolute geometry that did not matter, but in a layout hidden widgets collapse and the remark heading would jump up. So PanelLabel sets retainSizeWhenHidden on each label's size policy. The pictures now come back from Picture and SilverLine as widgets so the layout can take them. TextLeft and TextWidth go away, and the designed values become a PanelSize and a LineSize.

The existing test compares Panel's size with 499 by 456. That no longer fits, because the panel may grow. The test should instead show the view and check that all labels and the memo stack with one shared left edge. Then it should record where Label7 sits, switch to a fresh file without a summary, refresh, and check that lblSchueler is hidden while Label7 keeps the same window rectangle.